The wire code that marshals calls between processes needs the byte size of a SAFEARRAY element type. Today that lookup is private to the safearray source file, so other code would have to copy the table. Make it shareable within the library while leaving the public safearray API unchanged.

At present `ElementSize(VARTYPE)` sits in the anonymous namespace of the safearray implementation, next to `ArrayBlock`, `BlockOf` and `FeaturesOf`. It maps each VARTYPE to a byte count and returns 0 for any type it does not handle. The cross-process code probably needs this same mapping to size array payloads. A second copy of the switch could drift out of step with the first, so I would rather share the one that exists. The cleanest way is to move `ElementSize` into a `com::detail` namespace and declare it in an internal header, `safearray_internal.h`. The public header stays as it is. `ArrayBlock` and `BlockOf` are layout details of how arrays are allocated, so they remain file-local.

To keep the existing code in this file compiling without edits, I add `using detail::ElementSize;` inside the anonymous namespace. The header still needs to be written with the matching declaration, and the wire code then includes it. A test should check that arrays of several element types, including VARIANT and BSTR, survive a cross-process echo with their bounds and values intact.